The DXF export writes a point-number text entity for every point, including points that have no number. Those texts are empty and add useless TEXT entities to the drawing. Points without a number should get no label, while their height label still appears as before.

In ZapisDxf, each point is written with its 10/20/30 coordinate groups. Text is then always called to place bod.Cislo, offset by kOdsazeniTextu, on the point's layer. After that comes a second Text on kVrstvaVysek, written only when bod.Z.Je holds. So when Cislo is an empty string, the file still gets an empty text entity. CAD programs show it as nothing, or as a stray selectable object. The simplest fix is to guard that call on !bod.Cislo.empty(), the same way the height text is already guarded by bod.Z.Je.

I don't want to put the check inside Text itself, because the height text and other callers may rely on it always emitting. The point entity and the height text stay as they are. A test should export two points, one numbered and one with an empty Cislo but a Z value. It should check that the second produces no number text but still has its text on kVrstvaVysek.